Movies get a filming time from their movie header, but no picture size, so they sit beside photos without the dimensions every image has. The wanted outcome is the frame size of a movie's first video track, in whole pixels and turned the way the track says it should be shown. A phone's portrait clip should read as taller than it is wide. Sound-only files such as voice memos should give no size. HEIF files should also report their primary picture's size, so every format the facts reader handles carries one.

Today ReadMovieCreationTime walks the top-level boxes to "moov", looks among its children for "mvhd", reads the creation time and stops at that header. It never looks at the tracks. The size I want is in each track's "tkhd": width and height as 16.16 fixed-point values, after a 3 x 3 display matrix. The matrix carries the rotation a phone uses to show a landscape-recorded frame as portrait.

I don't want to add a second, separate walk for the size. That would cross the same top-level boxes twice, including any big media data ahead of the movie box. Instead I'll replace the function with ReadMovieHeaders, which returns both values as a MovieHeaders with created and frameSize. In the one pass over the moov children I read the first mvhd and look at each "trak" until one gives a size. The walk stops once both the header and a size are found, so a movie whose first track is sound still gets to its video track. Only the first mvhd counts, which matches the old early stop.

I'll read the track header myself. The longest layout needed is 96 bytes: version 1 with its 64-bit times. I'll read no more than the payload holds and let BoxRange flag a short read as an error, which gives no size. A version above 1 also gives no size. I round the fixed-point values to whole pixels. I refuse a zero or any value above 0x7FFF, since no camera writes such a frame and a zero size would only mislead. I count it as a quarter turn when the matrix entries a and d are zero and b and c are not, and then I swap width and height. I don't try to sort out signs or mirroring, since the size comes out the same.

A track header alone doesn't say the track is video. Sound tracks probably carry zero sizes and fail the check anyway, but other kinds might not. So once a tkhd gives a size, I confirm the track through "mdia"/"hdlr" by comparing the handler type to "vide". I do that check only after a size is found, which keeps the walk short for most tracks. I thought about taking the size from the sample description, but that is the coded size, not the display size. The display size from tkhd is what exiftool reports, and that is what the tests compare against.

Several callers change along with this. ReadImageFacts sets both movieCreated and pixelSize from the one call. The HEIF path gets an ExtractExif overload that fills in the primary picture's size from the "meta" box it already reads. The movie and HEIF fuzzers call the new entry points and abort if a size comes back with a zero side, which holds the readers to what they promise. The test helper for creation time now goes through ReadMovieHeaders.

The tests should pin down the existing sample files. The muxed movies should give 16 x 16, the 3gp 176 x 144, and the voice memo no size. All of them should keep their old creation times, whether the moov box comes first or last. They should also check that ImageFacts carries the same pixelSize. One more case should build a track whose matrix turns it a quarter and check that width and height come out swapped.